Rendering a page of questions is slow because each question's button row runs two separate count queries against the collection table, one for favourites and one for study notes. It also rebuilds the same row markup every time. Pages with many questions should render with a fixed number of database reads, and the captions shown must not change.

Right now ButtonRows prepares one statement, "select count(*) from tbl_collect where FUNCTION_TYPE=?1 and LEVEL_ID=?2 and LEVEL_TYPE=?3". For every question, isFavourite and hasNote each bind that statement, step it and reset it, so a page makes two queries per question. Before that, append formats the id, and afterwards calls BuildButtonRow fresh with the chosen labels. The level type is fixed for the whole page. So I can read every row for that LEVEL_TYPE with FUNCTION_TYPE in (1, 2) once in the constructor and keep the LEVEL_IDs in two sets. A count greater than zero and set membership give the same answer. The lookups then become const and cheap. One thing still needs a check: that Favourite and StudyNote really are 1 and 2, because the else branch treats everything that isn't a favourite as a note.

There are only four caption combinations. For each one I build the row once, passing \u0001 as a placeholder id, and split the result on that character. Per question I join the pieces with the number written between them. This only works if the labels and the markup never contain \u0001, and it keeps every spot where BuildButtonRow puts the id. A test should compare the output against BuildButtonRow for all four combinations. It should also cover duplicate collect rows, and rows that belong to other level types and must be ignored.